A rewrite of the uninstall data file can destroy the record it is meant to update. Today the new contents are written straight over the existing Uninstall.DAT. If that write cannot complete, the uninstaller may be left with a truncated or mixed file and no longer know what to remove. A rewrite should either leave a complete new file in place or leave the old file exactly as it was. It should report failure when the new file could not take the old one's place. It should never leave stray temporary files in the data folder.

Right now WriteUninstallData builds the bytes with BuildUninstallData from the current records, settings and languages. It hands them to WriteWholeFile on the final path and passes the result code back through `code`, returning true only for kFileOk. Because the write goes straight onto the live file, any failure after the file is opened can leave a half-written Uninstall.DAT. A later uninstall run then loads a damaged record list, or none at all. The e2e test for a file in use depends on this file being rewritten between two uninstall runs, so the rewrite has to be trustworthy.

The cure is the usual one: write the whole new contents to a temporary file beside the old one, then move it over the old name in a single replace. If the move fails, the temporary is deleted and the old file stays untouched. The temporary has to live in the same folder so that the rename stays on one volume and is a true replace, not a copy. I considered making WriteWholeFile itself write and rename for every caller. Other callers probably rely on in-place writes, though, and only this record needs the guarantee, so I keep the change to this one writer. The function leaves its current source file. Its signature stays the same because callers and tests use it as is.

On failure I report kFileNotWritten through `code` and return false. A failed replace means nothing was written at the path, even though the temporary write itself may have succeeded. I have to clean up the temporary on every failure path: when its own write fails, and when the replace fails. Otherwise the data folder collects leftovers that the uninstaller never records and never removes.

A case worth thinking through is an old file that someone has open. If the handle shares read and write but not delete, the old in-place write could still have gone through, because write sharing allows it. A rename over the file is refused, because replacing the file needs delete access. So that case now reports failure where it used to succeed. That is the intended behaviour: the whole new file could not take its place, so nothing changes.

The test should run two cases on a real scratch folder. In the first, the old file is free. In the second, the old file is held open with FILE_SHARE_READ | FILE_SHARE_WRITE. Each case writes a recognisable old file first, then calls WriteUninstallData with one new file record. The test checks the return value and the code, kFileOk or kFileNotWritten. The bytes on disk must equal the freshly built data when the replace succeeds and the old bytes exactly when it fails. In both cases the folder must hold only Uninstall.DAT afterwards, which is what proves no temporary was left behind.